A tarvex-cli script cannot write a report page ("RNRA" or "MEIS") as a PDF, so reports can only be produced from the desktop program. A command-line build linked with the desktop libraries should be able to write that PDF without windows. It should start the GUI toolkit only when a script actually writes a PDF.

Today the CLI main sets up the script, installs the SIGINT handler and runs the file, directory or stdin. The script host it uses has no way to draw a report page, because the page painter lives in the UI library and the core script code must not depend on Qt. The script side is gaining a process-wide writer hook, settable through setReportPdfWriter, that ScriptHost calls from writeReportPdf. So main, when built with TARVEX_CLI_REPORT_PDF, has to install a writer backed by ui::OffscreenReportPdf.

I keep the OffscreenReportPdf object on main's stack and capture it by reference, so the QApplication starts lazily on the first write and ends with main. Because the lambda captures a local, the global hook must be cleared before pdf dies. A small scope guard declared after pdf resets it in its destructor, so the hook is cleared first, on every return path. Without the define, nothing changes, and a script asking for a PDF should probably fail with a clear message.

Tests should pin down three things. A script writing a PDF in an offscreen build should produce the file. A script that writes no PDF should not start the toolkit. A failed write should leave any existing file untouched.